Game dialogs each handle the Escape key in their own way. The high-score window ignores the key, while the About box accepts it. Escape belongs to the game's keyboard poll, which uses it to break off a game, so no game dialog should ever close on it. I want that rule in one shared place that any dialog can opt into.

Today frmHiScore overrides keyPressEvent, calls ignore() on Escape and returns before QDialog's handler runs. frmAbout has its own Escape case in keyPressEvent that accepts the key. Each new dialog would need yet another override, and the two existing ones already disagree about accepting versus ignoring. I'd rather not add a shared base class either, since frmAbout keeps other keyPressEvent logic and its own eventFilter. So I'll install an event filter object on the dialog instead. A key press that no child handles is handed on to the dialog, and the filter sees it before QDialog::keyPressEvent can call reject(). The filter swallows Escape and passes every other event through. It is parented to the dialog, so it is freed along with it.

After that, frmHiScore drops its override, its header declaration and its QKeyEvent include, and calls the helper in its constructor. frmAbout drops only its Escape case and keeps its Enter handling. A child widget that consumes Escape itself still gets it first. A test should send Escape both to the dialog and to a focused child, and check that the dialog stays visible and finished is not emitted. It should also check that the close box still closes the dialog and that Enter still presses the focused button in frmAbout.